The soak run is meant to show whether memory creeps up over a long session of title, idle demo and title again. Today it does not reliably get there. It skips both splashes. Its game time moves a fixed step per frame, so on a slow machine or a sanitizer build the idle demo may never start within the run. It only reports private memory, which under AddressSanitizer is swamped by freed-block quarantine. I want the soak to play the real sequence at full speed, confirm that demos actually ran and returned to the title, track true heap use, print progress, and help pinpoint leaks.

Right now RunSoak installs VirtualNow and VirtualDelay as the game's clock. SoakPass adds a flat 16 ms to s_virtualNs every pass, on top of whatever delays the game asks for. Because the splashes wait on SDL's own clock, which this virtual clock never moves, RunSoak sets g_showCompanySplashFn and g_showGameSplashFn to nullptr. The start of the game is therefore never exercised. Game time is tied to pass count, not to elapsed time. When a frame takes much longer than its period, as under the sanitizers, reaching two minutes of title before the idle demo costs far more wall time than the soak length allows. The run can end having drawn nothing but the title page.

I want the game clock to be SDL_GetTicksNS plus every pacing wait the game requests, skipped instead of slept. Splashes, title pages, the idle deadline and the demo then run on their own timing without sleeping. A slow frame shows up as real time passing, the way it would on a slow machine. The splashes can stay in, because they read a clock that now moves. I keep the start value in s_soakClockStartNs so I can report how much game time the run covered. The old virtual clock stays for the whole-game memory run, which still uses it.

The vsync handling changes too. Today SoakPass calls SysSetVSync(false) on the first frame. A renderer with vsync and no display makes up the wait with real sleeps, and something in the game could probably turn vsync back on from settings. So I would rather forbid vsync for the whole run through a testing switch, SysAllowVSyncForTesting, and restore it afterwards. I also clear g_mainLoopPassHook once GameMain returns. Both the switch and the platform side of it need adding or checking outside this file.

For memory, private Kb alone misleads under AddressSanitizer. It includes the quarantine of freed blocks, up to 256 MB, and the pages behind it. I add a heap figure next to it. Under the sanitizer that is __sanitizer_get_current_allocated_bytes; otherwise it is mallinfo2's uordblks plus hblkhd, which needs malloc.h. When an environment variable is set, __sanitizer_print_memory_profile prints the largest allocation sites after the first minute and at the end, so the growth between the two lists points at the leak. I gather the scattered globals into one Soak struct.

Sampling moves from every 50 frames to every kSampleEverySeconds of wall time, so the sample rate no longer depends on frame speed. There is one final sample at the end, so the at-end figures really are the end. The first sample fills the at-start values, and the after-minute sample still fires at the smaller of one minute and half the run. I count demos by watching g_playerControlFn switch to ControlShipDemo. I count returns to the title when it switches away while g_gameState is GS_MAIN_MENU. On the first such return I record private and heap, since everything a demo loads has been used once by then. A progress line every 30 seconds on stderr shows the run is alive. One edge case is a run too short to reach a demo: the after-first-demo fields then stay at -1 in the JSON, and that has to read as "never happened".

A test or CI check should run a soak long enough to pass two minutes of game time. It should assert that demos_begun and titles_after_demo are at least one. It should also check that heap at the end stays near heap after the first demo, rather than comparing private memory under the sanitizer.